The graphical app ends abruptly when it receives SIGTERM or a similar signal, even in the middle of a firmware update. That can leave the converter without working firmware. The app should treat such a signal like choosing Close Anyway, so the run is stopped the way its guard stops it and never just cut off.

The command-line tool already turns signals into a Qt signal. Its main creates a SignalWatch from the cli directory and connects SignalWatch::received to ConverterJob::signalled. The GUI has nothing like this, so SIGTERM kills it outright. Rather than write a second self-pipe watcher for the app, I'll move SignalWatch into engine, which both programs link, and change its namespace from qm03cli to qm03engine. The CLI main then only needs the new include path and the qualified name. Its behaviour stays the same. In the app's main, I'll connect received to MainWindow::closeAnyway.

Going through closeAnyway rather than quitting directly matters: a running firmware run has to be ended by its guard, which terminates the programmer. A test should cover four cases. With no run, closing simply closes. During a run, a normal close shows the question, with Keep Running as the default button. Keep Running keeps polling, and Close Anyway closes. Raising SIGTERM closes without asking. In every case, "terminate" should appear in the programmer's calls only when a running window closes.